Several source files each define a small file-local error helper under the same generic name: a check-and-throw helper in the video colour conversion code, a fail helper in the audio tempo stage, and a system-error thrower in two updater files that share a namespace. When these files are compiled together in one translation unit, as in a combined or unity-style build, the identical helper names probably clash and the build fails. Each file's helper should have a name unique to that file, so the files compile together without any change to what errors they raise or what the messages say.

In this file a local helper named check takes an FFmpeg return code and a label, and throws MediaLoadError carrying the label, a colon and ffmpegErrorText of the code whenever the code is negative. configureFilter uses it around creating the buffer source and buffersink filters, linking the chain and configuring the graph, and filtered and scale use it for frame referencing, pushing into the source, pulling from the sink, and the sws_scale_frame result. The helper sits in file-local scope, probably an anonymous namespace, so it is private to this file in a normal build.

The trouble is that the same short names recur elsewhere. The tempo stage has fail, and two updater files, both inside norvo::updater, each define a throwSystemError with an identical signature in an anonymous namespace. If the build merges source files into one translation unit, those anonymous namespaces merge too, and two definitions of the same function become a redefinition error, or, where signatures differ, ambiguous or surprising overload picks. A name like check is generic enough that it could also collide with a helper in another media file, though that still needs a look. The simplest fix is to give each helper a name tied to its file: checkConversion here, failTempo in the tempo stage, and throwWorkFolderError and throwSwapError in the two updater files.

I considered folding these into one shared helper in a common header, but they are not the same thing: this one tests a code and throws MediaLoadError, the tempo one throws std::runtime_error unconditionally, and the updater ones throw std::system_error with the generic category. Unifying them would change exception types that callers may catch. Wrapping each file in its own named inner namespace would also work but adds nesting for little gain, and excluding files from a merged build just hides the problem. Renaming keeps every behaviour intact; the longer name only means the continuation lines of the multi-line calls in configureFilter get re-wrapped, and in the other files a few lines wrap differently.

Nothing else about the logic changes: the same results are checked, the same labels such as "colour conversion chain" and "picture conversion" are used, and the negative-code condition stays. Every call site in each file has to be renamed, or the file will not compile. A test should mainly be the build itself with merged translation units enabled, plus an existing check that a conversion failure still surfaces as MediaLoadError with the label and FFmpeg error text in the message.